On a serial Modbus link, transfer sequences can fail on long register blocks. The client's normal time-out is too short for a big block's wire time plus the unit's response delay. A sequence should allow each request enough time and give the client its own time-out back afterwards.

Today TransferSequence sends every request with whatever time-out the client already has. armWatchdog derives its limit from that same timeout() times the number of tries, plus a margin. On a serial line a large channel block takes a long time on the wire, and the unit also waits its configured response delay before answering. A time-out tuned for short polls therefore expires on the longest requests. I want the client's time-out raised for the length of a sequence to cover its longest request. LinkSettings::fitTimeout can probably work that out from the data units, the read/write direction and the response delay. The original value goes into m_savedTimeoutMs. The delay is held in m_responseDelayMs. For a read it comes from the tables' module word. For a write it is the larger of the old and new values, because the unit keeps answering with the old delay until the new one is written.

Restoring has to happen on every exit, both in finish() and in cancel(). I use -1 as "nothing saved" so a second fit cannot overwrite the client's real value with an already-raised one. On TCP, fitTimeout presumably changes nothing and returns false, so there is nothing to restore. Tests should pin down three things: a long serial write raises the time-out; finish and cancel both return the original value; and TCP sequences leave it untouched.